Writing a number with left zero-padding quietly stops at 1000 digits. A caller asking for more gets a shorter text with no sign that anything was cut. Wanted: the requested padding is always honoured in full. A request too long for a String to hold should leave the String empty instead of partly built.

Alongside this, the string helpers have grown untidy. The public byte setter exists only so two POSIX paths can turn '\' into '/'. A text comparison helper is no longer used. The sound and texture name tables each carry their own copy of the same letter hash.

`String::FromInt` collects the digits backwards in a small buffer, counting the magnitude in 64 bits so that INT32_MIN works. It then clamps `minimumDigits` to 1000 and rebuilds the text with one `AppendByte` per character: the sign, the zero padding, then the digits. The clamp is the problem. It was a guard against huge padding requests, but it silently changes the result for any legitimate width above 1000. Appending byte by byte also means a failed growth partway through could leave a half-written number.

I'd rather compute the final length up front: sign plus padding plus digit count, all in `int64_t`. Then I call `Reserve` once and write straight into `bytes`. If `Reserve` refuses, the String has already been cleared, so it simply stays empty. That is a clean, checkable outcome instead of an arbitrary cap. Doing the sum in 64 bits matters. With `minimumDigits` at INT_MAX and a negative value, the total is one past what an `int32_t` length can hold, and that must reach `Reserve` rather than wrap. The digit buffer only needs 10 bytes, since 2147483648 has ten digits. After writing, I set `length` from the pointer difference and terminate. I should still confirm that `Reserve` keeps room for the terminating NUL and rejects lengths above the largest String.

`SetByte` is public only because `OpenFileForReading` and the POSIX path-exists check loop over a path swapping '\' for '/'. A dedicated `ToSlashes`, paired with the existing `ToBackslashes` and both built on a private `ReplaceBytes`, expresses that intent directly. It also lets `SetByte` go, along with its odd refusal of NUL. `TextEquals` appears to be used only by one test assertion, and `String::Equals` covers comparisons, so I remove the function, its declaration and that assertion.

The sound and texture modules each define an identical hash. It keeps only letters, folds case, and computes h = h × 26 + letter number, taking the modulo at every step. I move this into one `HashNameLetters(name, buckets)` next to `ToUpperAscii`. `HashSoundName` and `HashTextureName` become one-line wrappers passing their own bucket counts. Because the modulo is still applied per step, the bucket each name lands in does not change. Callers must never pass zero buckets, which both constants presumably satisfy. The header also needs the new declarations, the private helper, and a corrected `FromInt` comment that drops the 1000-digit limit.

The tests should pin down three things. First, a padding past the old cap is honoured: 7 padded to 1500 gives length 1500 with '7' as the last byte. Second, the request that is one byte too long leaves the String empty: -1 with INT_MAX. Third, the existing padded-number cases still produce the same text.